Finishing a lean four-lane tail sample is currently split between the sample runner and its callers. The single-group renderer and the voice-pair renderer each have to end the first filter and run the second filter themselves before asking the runner to finish the sample. Having the runner finish a sample on its own would remove that duplicated, easy-to-get-wrong sequence from both render loops, while keeping the rendered output unchanged.

Right now `finishSample` with `sampleLeanTail` only calls `finishLean (n)`. The filters must already have run. `renderGroupSamples` runs `leanFirstFilter` and then `leanSecondFilter` itself. `renderVoicePair` runs `completeLeanFirstFilter` and `leanSecondFilter` for runA after interleaving runB's front, and again inside `finishPendingB` for runB. The same ordering knowledge therefore lives in three places. I will move it into `finishSample`, so a lean tail there does `completeLeanFirstFilter`, `leanSecondFilter`, then `finishLean`. Each caller then only has to start the first filter, either with `leanFirstFilter` or with `beginLeanFirstFilter`. In the pair path the first filter stays split around the other run's `sampleFront`, which keeps the interleave intact.

The risky edge is the group path. There `leanFirstFilter` is followed by a `completeLeanFirstFilter` inside `finishSample`. I need to check that `leanFirstFilter` only begins the filter, or make it do so. Otherwise the first filter would be finished twice. The general-tail and stopped paths stay as they are.

Alongside this, the diode ladder's rare clamp path in `plannedDiode` changes. Instead of saving a `before` copy of the state and redoing both passes inline, it will call the out-of-line `clampedDiodeSample`. That function rereads the state the plan still holds, and since `plannedDiode` calls it, `clampedDiodeSample` has to be defined before `plannedDiode`.

Tests should pin down that group and pair renders with lean-tail voices, including a pending B sample, give exactly the same output as before. They should also check that a diode sample which leaves the limits matches the clamped result.